The bottom-row buttons of a dialog (Close, Print, Help) are built by a private lambda inside the match-chronology form, TfmCronologiaPartita. Other dialogs can't reuse it. I want one shared way to make these buttons, at least 140 × 39 with 24-pixel icons, so every dialog's button row looks the same.

Right now the TfmCronologiaPartita constructor defines a local addButton lambda. It makes a TQVXBitBtn owned by the form, sets its object name, gives it a 140 × 39 minimum size and a 24 × 24 icon size, binds the action, and appends it to the horizontal button layout. The form actions module already offers shared helpers, CreateToolButton and CreateActionButton. This one belongs next to them, with the form and the row layout passed in explicitly instead of captured. Taking a QBoxLayout rather than QHBoxLayout keeps it usable for vertical rows too. The header only needs forward declarations of QBoxLayout and TQVXBitBtn. The implementation file has to include the QVX buttons header and QBoxLayout.

The calling form then replaces its lambda with the shared function, keeping the same order after the stretch. SetCancel on btClose stays with the caller. A test should pin down the object name, the minimum size, the icon size, the bound action, and that the button ends up in the given layout, parented to the given widget.